The waypoint page's print test expects the title "Quillbar -  Waypoints / Routes" with two spaces. That bakes in the caption's leading space and depends on how the PDF text extractor handles whitespace. The test should check the printed title and tree entries without caring how runs of spaces come out.

Right now the test reads the output of qbtest::PdfText into a string and searches it for "Quillbar -  Waypoints / Routes" along with "Zug", "Aarau", "Basel" and "Competition-Route". The double space comes from how the title is built: the product name, " - ", then the group's caption, which itself starts with a space (" Waypoints / Routes"). The PDF's text gives that run of spaces as one space, so the double-space literal does not match what the extractor returns.

I don't want to change how the title is assembled just to suit a text extractor, and I don't want to weaken the check. So I collapse consecutive spaces in the extracted text into one before searching, and expect the single-space title. Only the space character is collapsed, so the other needles and the failure message, which prints the normalized text, keep working. I'll add a comment explaining where the doubled space comes from.